Error messages from the tray use two phrasings for failures: some begin "Unable to read/use/lock/make/write …" and others begin "Cannot …". The failures from the settings file check should use the "Cannot …" wording like the others, so users see one consistent style and documentation and tests can match it.

In TTraySettingsFile::CheckReadable I raise Exception in four cases: the open fails with anything other than ENOENT, fstat fails, the file is not a regular file, or st_size is larger than MaxFileSize. Each message begins "Unable to read " + file, followed by the strerror text or a fixed reason. A missing file still returns quietly so the defaults apply. Only the leading verb phrase changes, to "Cannot read". The file name and each reason stay exactly as they are, including "larger than N bytes".

This only works if every place that words these failures moves together. The ranges file reader, the instance lock, the scrape token code and the lock-file check all get the same rewording, and their header comments describing the raised text need updating too. Anything that matches on the old prefix, probably tests or message handlers, still needs a look. A test should check the new prefix for the non-regular-file and oversize cases, and that a missing file still raises nothing.